Several UI tests write a temporary language file next to the test executable, switch to it, and then delete it at the end. Each test builds that path by hand from the program's module name, and the deletion only happens if the test reaches its last lines. When an assertion fails first, for example when opening the language does not return 1, the stray .lng file stays beside the program and can disturb later runs or tests that list languages. Every test that needs such a file should get it reliably cleaned up, and should not repeat the path-building code.

Right now each test that needs a translation calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the result at the last backslash, appends the code plus ".lng", writes the contents with testing_support::WriteText, and calls DeleteFileW near the end. This same code appears in OptionsThumbnailSizesAreTranslated and OptionsAskForARestartOnlyWhenTheLanguageChanges in this file, and in NumberedListsNameTheirLevelsInTheUsersLanguage in the batch sheet tests. The cleanup is fragile. ASSERT_EQ(LngOpen("ot"), 1) returns from the test body when it fails, so the DeleteFileW after it never runs. Any early return or thrown exception leaks the file in the same way.

I want one small RAII helper in a new tests/support/languagefile.h. Its constructor takes the language code and the file text, builds the path beside the program, and writes the file. Its destructor deletes the file. That makes cleanup run on every exit path and moves the path logic into one place. I also considered a gtest fixture with a TearDown, but the tests belong to fixtures that do other work, and only some of them need a language file. A scoped object declared where the file is wanted fits better and lets a test choose the code and the contents. The object should be non-copyable so the file is never deleted twice.

One detail is ordering. The tests call LngOpen("en") before the scope ends, so the loaded language is switched away before the destructor removes the file. That matches the current sequence, where the reset to "en" comes before DeleteFileW. The helper itself should not reset the language, because that is the test's own state to restore, and I keep those LngOpen("en") calls. I must add the include to both test files and delete the manual DeleteFileW calls so nothing tries to remove the file a second time.

No new behaviour is under test. The existing expectations on the translated thumbnail sizes, the restart message and the IPTC levels still check that the helper writes a file that LngOpen can read. A useful extra check would be that the file exists while the object lives and is gone after it goes out of scope.